The planner cannot keep a client's work. A user who has set up a strategy and its values for a client has no way to save that case to a file and open it again later. The user also gets no warning before unsaved work is lost. We want File-menu entries for opening and saving client cases. The window title should show the open case. Leaving or replacing an unsaved case should ask Save, Discard or Cancel. All of this has to run under the existing test fixture, so the flows can be checked without real dialogs or boxes blocking.

The fixture in this test file builds a Program with a Services pair of a RecordingMessages and a ReportLog. RecordingMessages records each message with a kind and answers Yes/No questions from a queue, defaulting to Yes. Program is gaining client cases: a ClientCases object made alongside the main window, a CaseFileService for the open and save dialogs (defaulting to Qt's file dialogs when none is given), and a new MessageService question, askSaveDiscardCancel. The base class's default for that question is Cancel. If the fixture keeps passing only two services, Program will create real QFileDialogs under test. Any case test would then block, or at best be untestable.

So the fixture needs two doubles. RecordingMessages overrides askSaveDiscardCancel and records the call as kind "unsaved", so the existing collector shows it alongside the other messages. It answers from a queue of SaveChoice, and Cancel is the default when the queue is empty. Cancel matches the base class's choice and loses nothing. A test that forgets to queue an answer then sees a harmless abort instead of silent discarding. AnsweringCaseFiles answers open and save requests from a queue of paths and returns an empty string, meaning cancelled, when the queue is empty. It also counts how often it was asked and keeps the last suggested save path. I pass it as the third Services member where the Program is built, and it lives in the fixture beside the others.

The tests should pin down several things. Saving writes a case that reopens into the same strategy, values and Prepared-for name. The save dialog's suggestion is sensible. A cancelled dialog changes nothing. The unsaved prompt appears only when the case is dirty, and each of Save, Discard and Cancel behaves as labelled. The title probably reflects the case name, which still needs checking against ClientCases. I also include casemenu.h and clientcases.h here so those tests can reach the menu and case types.